When a wire point is dragged in wire-edit mode, its coordinates keep whatever flag bits each one already had. Boards loaded from files can carry the wire-start flag in x alone, or a stray flag in y alone, so an edited point can end up inconsistent. A dragged point should carry x's flag bits in both coordinates.

Today pointRelease clamps the release position to the board and adds flag bits back to each coordinate separately. point.x keeps point.x & kFlagBits and point.y keeps point.y & kFlagBits. The comment says this is so a wire start stays a start. That holds only if the flag already sits in both coordinates, and a file may hold it in x alone. In that case the drag keeps the point inconsistent. The reverse case, a flag left in y on a point that is not a start, also survives. I treat x as the authority. I read its flag bits once and add the same value to both clamped coordinates. Moving the flag from y to x instead would be arbitrary, and keeping them separate is the bug itself. The board-edge clamping stays as it is.

The test should build both bad shapes and drag each point vertically. Row 3 has the flag in x only, and its y should gain 0x4000. Row 4 has a flag in y only, and its y should come out plain. The third field of each point must stay the same. I also update the comment in pointRelease to say that x's flags go into both coordinates.